When a text object in the report designer is asked to open its editor, for example by double-clicking a memo, nothing useful appears. The designer's rich text editor, which shows the object's Memo and lets the user edit or cancel, should open instead. The designer needs a dependable way to route a text object's "open editor" request to its text editor form. Without it, text cannot be edited in place.

In the test, `title->OpenEditor()` is expected to call a designer-level hook, `rpGlobals().DesignerEditor`, with the object and the property name "Memo". The designer then hands that request to a text editor form. Two editor flavours are expected from a factory. `rpCreateTextEditor(false, …)` gives a plain `TrpEditorForm1`, and `rpCreateTextEditor(true, …)` gives the full `TrpEditorForm`, both behind the `TrpObjEditorForm` base. I think routing through a settable global hook beats having the object build the form itself. It keeps the object layer free of designer UI and lets tests put in their own handler.

`rpOpenTextEditor(editor, object, property)` has to load the named property into `TextMemo` and show the form modally. It returns 0 for properties it does not handle. Only the text and script entries count, so "Font" is refused. Cancelling must leave the object untouched. The test should pin down four things. The factory gives the right type for each flag. OpenEditor asks for "Memo" exactly once. The modal shows the memo's current text. An unsupported property returns 0. It also resets the hook afterwards so later tests are not affected.